The retailer import test leaves two things unchecked. It does not check that the captions in the message list dialog fit, and it expects the pointer to end as an arrow. The window should hand the pointer back to its default state once the hourglass goes. The test should check both, so that clipped captions and a pointer left in the wrong state get caught.

The test TheEditorsCommandReportsAndReadsTheTreeAgain drives the import through its message boxes and an fMsgDisplay modal. It saves a screenshot of that modal and clicks OK without checking whether the captions fit. At the end it expects w.mousePointer() to be forms::vbArrow. In the handler code I see, the busy state now comes from a ui::BusyPointer guard in place of the manual setMousePointer(vbHourglass) and setMousePointer(vbDefault) calls. The old path also reset the pointer to vbDefault. So the value left behind after the hourglass is vbDefault, not vbArrow, and the import command probably goes through the same guard, though that still needs a look.

I'll change the final expectation to forms::vbDefault, with a short note that this is the hourglass gone again. Before the screenshot I'll call testsupport::ExpectCaptionsFit on the modal, matching what the coefficient window test now does before its screenshot. The assertion should pin the exact state the pointer returns to, not just "not hourglass". A plain inequality would let a pointer left at vbArrow pass.